The tape gains a grand total (an option and a key), Delete Line, Insert Line and a re-key check. The lists of commands and keystrokes that this file walks through do not include them. They should, so the new commands and their Ctrl shortcuts get the same exercise as every other command.

This file keeps two tables. kCommands is a run of commands that ends at ItemCount. kKeys lists key presses as the window passes them on: a code, a shift state (2 with a control character, 1 for the Shift-3 '#' and Shift+F3) and a character. Neither table has GrandTotalOption, GrandTotal, DeleteLine, InsertLine or RekeyCheck, so nothing here drives them. I am adding GrandTotal twice. History clears GrandTotalPrinted before any step that is not a keyed GrandTotal, so the key clears only when it is pressed twice in a row, and a single press would miss that path. GrandTotal is also enabled only while the GrandTotal option is on, which is why GrandTotalOption comes first.

For the keys I am adding Ctrl+J, Ctrl+Delete, Ctrl+I and Ctrl+R. Their character codes 0x0A and 0x09 are also line feed and Tab. A test should show that these still reach the tape commands and are not taken as Enter or Tab. I still need to check how the two tables are consumed and line up, and where these shortcuts are bound.